Every archive directory is written as fixed rows: a length-prefixed name plus 46 bytes of fields per entry, one of them an offset that the packed sizes already imply. Every file also ends with a 9-byte end frame. With many entries the directory is megabytes, mostly repeated path prefixes and zeros. I want a much smaller directory and no per-file end frame, in a new format version. Older archives must still open, and updating one must carry its data over. A damaged or hostile directory must still be refused with a clear error, within the existing size bound, whether it is kept or streamed.

Today `Finish` writes an entry count and then, for each entry, `SerializeEntry`. That is a u16 name length, the name, four one-byte fields, u32 attributes, and u64 mtime, size, packed and offset, then a u32 CRC. The reader walks those rows through `DirectoryCursor`, a block at a time, and CRCs them. `PutFrame` emits a header-only end frame to close each entry, and `SizeFitsPacked` always subtracts `kFrameHeaderSize` for it. For 50,000 source-tree-like entries this is plainly wasteful. Names share long prefixes, most fields repeat, and offsets are redundant.

I'm bumping `kFormatVersion` to 5 and writing the directory as columns. Per block, I write the byte fields, varint attributes, zig-zag delta times, varint sizes and packed sizes, and CRCs only for files with data. Names become a shared-prefix length, an own length and the own bytes. The result is then compressed. Offsets are no longer stored: they are summed from `kHeaderSize` through the files' packed sizes. I could deflate the old rows whole, but that keeps a stored offset to cross-check, and it packs worse than columns. Deriving offsets also makes contiguity a property: a packed size one short now leaves bytes to no entry, and I report that as "data outside every entry". End frames go too. In version 5 a run ends when the raw lengths reach the entry's size, so `PutFrame` drops `kFrameEnd`, and `SizeFitsPacked` takes whether an end frame is expected.

The header declares the unpacked rows' size. The reader checks that size against `kMaxDirectoryBytes` before reading any block, and the writer refuses to finish past it. `DirectoryCursor` gains a packed mode that appends unpacked blocks behind whatever is left, so listing still streams. Its CRC is skipped there, because the unpacker keeps its own. In `CopyEntry`, the packed size of an entry copied from a version 4 archive shrinks by the dropped end frame. So `copiedEnd_` must use the old packed size, not the rewritten one.

The hostile cases need care:
- a shared prefix longer than the previous name, or any prefix on a block's first name
- an empty name
- attributes past 32 bits
- a varint of eleven bytes
- declared rows one short or long
- a count larger than the rows allow, or smaller than the blocks hold
- a zero-entry block
- column bytes left over or cut short
- bytes after the last block
- a coded length that disagrees with the columns

In the data area, an empty file owning bytes and a folder owning bytes are refused, and an end frame in a version 5 run is a bad frame.

Tests that patched the directory at fixed positions can't use the writer any more, so they read a version 4 fixture. The name length is read from the row rather than assumed to be 5. `TwoFiles` takes a version so the raw-container cases run for both layouts. The listing-in-blocks test needs names that resist compression, otherwise the packed directory would fit in one block. The damage test gains an empty file, since in version 5 it owns nothing. I also need a hand-built packed directory assembled from the format description. It must open, split across two blocks, join names correctly, decode the time, and extract. Each malformed variant above must fail the same way whether kept or streamed.

A round-trip test packs 50,000 entries, including folders, empty files and a final mtime of 0. It checks that the result is under an eighth of the rows, that `RowBytes` matches, and that the unpacked rows equal `AppendEntryRow` output with derived offsets. Finally, the three version 4 fixtures, plain and encrypted, are updated into version 5 by dropping one entry and adding one. Every entry must extract as before and `CheckFrames` must pass, then the result is updated once more from version 5.